Compositing an ARGB bitmap onto the GDI display section in `CompositeArgbInBands` costs two passes over every destination row. One pass clears each pixel's fourth byte, the way a 3-byte transfer leaves it, and a second composites the source. On machines with a vector instruction set this should be one pass per row. The output bytes must be exactly the same, because this path is hot when drawing large images.

Right now, once `SectionPixels` gives me the section and the visible rectangle, `CompositeArgbInBands` splits the visible rows into bands sized by `BandRows`. It probably clears the fourth bytes of a band and then composites it, so every destination byte is touched twice. The banding is probably there to keep a chunk in cache between those two passes. With a vector kernel that clears and composites in one go, banding buys nothing, so I go straight row by row. I take the kernel from `TVHAL_PixelRows().argbOverRgbClearing`. It is null on the plain path, and then the existing band loop runs unchanged, which also covers processors without a vector path.

The fast path indexes source scanlines directly. So I work out the source origin from `src_rect` plus the visible offset relative to `left` and `top`, in `int64_t` so the sums cannot overflow. I take the fast path only when `src_x` and `src_y` are non-negative and the visible width and height stay inside `bitmap->GetWidth()` and `GetHeight()`. Anything else keeps the banded fallback. Partial vector groups at the row end are padded copies inside the kernel, so any width works. The kernel tests need to show that it matches clearing the fourth bytes and then running `CompositeRow_Argb2Rgb_NoBlend` on the plain path. That means every source alpha, widths 1 to 40 plus long rows with opaque and clear runs, and every byte offset. Bytes past the row must stay as they were, and the kernel must be null on the plain path.